Every call that looks up the calling thread's record scans the whole thread table. That is costly on hot error paths. A thread should find its own record quickly between calls. It must never end up using a record whose slot was freed and handed to another thread.

Today KdrThreadRecord and KdrFindThreadRecord scan g_slots up to g_high_water for a slot whose threadId equals ThreadId(). That is correct but linear on every call. I want a thread_local hint, t_own, that holds the record pointer and the id. It is trusted only while the slot's threadId still equals that id, since only this thread writes its id. A slot freed by the monitor or by termination holds kFreeSlot, and a slot reused for another thread holds that thread's id, so either falls back to the scan. The pointer always points into the static table, never at freed memory. In KdrThreadRecord the cached path still has to go through Touch, so a record the monitor is reclaiming is refused. I also let Touch skip the compare-and-swap when idleTicks is already 0.

The test should pin down the reuse case. Thread a records an error, then KdrReleaseAllThreadRecords frees its slot, and b gets the same slot and sets its own error. When a calls KdrThreadRecord again, it must get a different record carrying its own threadId, and b's error text must survive untouched.